In the test AskBeforeAnEditIsDroppedAndKeepTheDialogOnCancel, the handler for the shown CElementValuesDlg takes the dialog under one name and then copies it into a local under another name before using it. This indirection adds noise and should go, with no change in behaviour.

Right now the handler registered with m_dialogs.on<CElementValuesDlg> receives the dialog as `shown`. It schedules a QTimer::singleShot(0, shown, ...) whose lambda captures `shown` by value and then immediately sets `CElementValuesDlg *d = shown;`. Only `d` is used after that: makeEdit(d) and the checks that follow. The extra local adds nothing, because the captured pointer and the copy are the same value and there is no reassignment between them.

My plan is to name the handler parameter `d`, capture `d` by value in the timer lambda (keeping `&` for the rest), use `d` as the timer's context object, and remove the local copy. The by-value capture still matters. The timer runs after the handler returns, so `d` must not be captured by reference. Keeping the dialog as the singleShot context still ties the callback to the dialog's lifetime. The body stays the same, so the test should assert exactly what it did before and pass as it did.